The list of spreadsheet file extensions the program opens (xls, xlsx, et, csv, xml, htm, html) is private to this one source file. Other parts of the app need the same list, so it should live in one shared place. That keeps every user of the list consistent.

Today this file keeps kOpenedExtensions as a file-local constexpr array of string_views, with a comment saying the extensions are compared without regard to case. Because it sits in an anonymous or file-local scope next to showError and progressTitle, no other translation unit can use it. Any other code that needs to know which files count as openable spreadsheets would have to copy the list, and the copies could drift apart. Widening the visibility in place would tie the spreadsheet driver code to this file. A small shared header under app/ is cleaner. I'll move the definition into an opened_files header and include it here.

The code in this file that iterates kOpenedExtensions probably needs to refer to the moved name, perhaps through a namespace. The case-insensitive comparison must behave exactly as before. A test should check that upper-case and mixed-case extensions, such as "XLSX" or "Csv", still match, and that an unlisted extension is rejected.